ApplyFrictionGravity runs a step of friction and gravity only when either value is not 0. I want to make that check cheaper, but nothing pins its exact behaviour today. Before touching it, I want tests for the edge cases. A 0 of either sign, on either value, must leave the speeds bit-for-bit unchanged. The smallest denormal of either sign, and a NaN, must still act, and a NaN must reach the speeds. Without these tests, a rewrite could quietly change motion.

Today ApplyFrictionGravity calls FrictionGravityStep when `friction != 0 || gravity != 0`. Under float comparison rules, -0 counts as 0 and is skipped. A denormal is not 0, so it acts. A NaN compares unequal to 0, so it acts too and spreads into the speeds. I want one integer test instead of two float compares: bit_cast both to uint32_t, OR them, and shift left by one so the sign bit drops out. The result is nonzero exactly when some bit other than the sign is set, which matches the comparison on every input. That includes NaN, whose exponent bits are set. Alongside this I'm moving friction and gravity next to the speeds, into the second cache line, so the motion reads one line. That touches the layout comment as well.

A bit trick like this is easy to get subtly wrong, for example by forgetting the sign or treating denormals as zero. So the test has to cover exactly those points. The cases are -0 as friction, as gravity, and as both, with a moving and a resting instance. Then denorm_min and -denorm_min as gravity on a resting instance, and NaN as friction, as gravity, and paired with a -0 friction.

For each case I set hspeed to 0 and vspeed to the case value, call ComputeDirectionSpeed, and set gravity_direction to 90. After the step I compare hspeed and vspeed by their bits against the starting values, so a -0 produced by the step counts as movement. I also check whether vspeed or speed became NaN. The test file needs `<bit>`, `<cmath>` and `<limits>` available, which I still need to confirm.